After an accrual posting with printing switched on, the receipt printed is the journal row with the highest number among the accrual transaction codes. That is not necessarily the row this posting wrote, for example when another posting lands in between, so the customer can get someone else's slip. The receipt should always be for the exact row the posting created. Also, the print switch on the accrual and redemption windows writes the print flag but never checks that the settings file accepted it. The checkbox and reprint button can then show a state the file does not hold.

Today `print_receipt` takes an optional journal number. When none is given, it runs a `select MAX ( lsh )` over tsncode 2 or 4 for accrual, or 1 or 3 for redemption, and prints that row. `w_addvalue::p_2_clicked` passes `std::nullopt`, so it always relies on that guess. The guess is wrong whenever the newest row of the kind is not the one just posted. The posting already knows its row as `posted.row`. I will make `lsh` a plain `long long`, drop the MAX fallback entirely and pass the posted row. Keeping the optional with a better fallback would leave the same guess reachable. The redemption caller and any reprint path probably also call `print_receipt`, and they still need a look so they pass a concrete number. The header comment must stop describing the highest-number rule.

The print switch handlers in `w_addvalue` and `w_usepoint` are near copies. Each calls `rt::SetProfileString` for [PRINT] PRINT_FLAG, toggles `cb_1` and opens `w_setupprt` when switched on. Neither looks at whether the write succeeded. I will fold both into one shared function taking the checkbox, the reprint widget and the parent. It goes through `store_setting`. If the store fails, its callback gets the value the file holds, and I set the checkbox and reprint visibility from that and open nothing. On success, visibility follows the new state and `w_setupprt` opens over the parent only when the switch is on. `w_addvalue` passes `this`. `w_usepoint` passes `nullptr`, since it opened `w_setupprt` without a parent before.

Tests should pin down three things. An accrual receipt prints the posted row even when a higher-numbered accrual row exists. A failed flag write leaves the checkbox and reprint button matching the file, with no settings window. A successful switch-off hides the reprint button without opening anything.